When the update's FTP server stops answering mid-download, the update window freezes for a fixed 30 seconds and then fails with no clear cause. The window should stay responsive and show how long the server has been silent. The update should give up after the installation's configured wait ([ACTUALITZACIO] TempsEspera) with "el servidor no respon".

Right now each libcurl exchange runs on the owner's thread. The window only repaints because `report` calls `QCoreApplication::processEvents()`, and that happens only when bytes arrive. A silent server therefore freezes everything until the fixed `ServerResponseSeconds` or `StalledSeconds` limit (both 30) runs out. A low-speed limit also can't tell the window how long the silence has lasted.

I'll add `perform()`, which runs the exchange on its own thread while the owner's thread waits in an event loop. A `Silenci` object records when the last file byte arrived; the atomic `m_lastByteMs` is what the owner's thread reads. libcurl's progress callback returns nonzero once the silence reaches the wait from `tempsEsperaActualitzacio()`. A timer polls every 250 ms, and from 2 s of silence on `esperant` reports the elapsed seconds. The `processEvents` call goes, because progress is now emitted from another thread. The test should check that a window timer fires during the wait and that the error comes no later than the configured wait.